The vsdctl test that runs commands against VSDs in each state only checks output against regexes. It never confirms that `--json` output is valid JSON. A quoting or comma mistake could slip through while the regex still matches. Each JSON-looking output should be checked by a real parser.

Today the table-driven loop in CommandsAgainstVsdsInEachState checks three things for each row: the exit status, the output against the row's regex, and the errors against the row's regex. A regex is too loose to prove that the `--json` output parses. An unescaped string or a trailing comma would still pass. I want a real parser over any output that begins with "{". I use rfind with position 0 as a cheap prefix test, so other output is skipped. Rather than link a JSON library into the test, I run /usr/bin/python3's json.loads in a child process through run_in_child and ProgramCommand. The output goes in as argv[1], which avoids piping. If python3 is missing, the row skips this check instead of failing.

The child body calls exec. The `return 99` only runs if exec fails, so the expected exit code 0 means both that exec worked and that the parse succeeded. On failure I print the raw output so the bad JSON is visible. Rows whose output starts with something else are untouched.